A plug-in state that ends in a complete, valid root element is refused when stray bytes follow it. Examples are an unfinished hex character reference like "&#x", or the part after a zero byte. The state should load from its well-formed root and ignore what trails it. Refusal should stay for a reference that the end cuts off inside the document, because the framework's parser reads one character past such a reference, beyond the end of the text.

Today every input where the text ends inside a hex character reference is refused, even when that reference sits after the closed root. The test TextEndingInsideAHexCharacterReferenceIsRefused pins this down. For R"(<PARAMS a="&#x41;"/>&#x)" it expects nullptr, and it does the same for the text that ends at an embedded zero after a complete root. That guard exists because the framework's parser overreads by one character after such a reference. The danger is only real while a reference the end cuts off is still inside the document. Once the root has closed, the trailing text is never read, so refusing a valid state there is needlessly strict.

I will refuse only a cut-off reference inside the document and ignore anything after the root. The test gets a new name to match. Its rows should still pin down refusal for the cut-off cases inside the document, such as R"(<PARAMS a="2"&#x)" and "&#X00004142" with no closing quote. They should also pin down value "A" when "&#x" trails the root, and "1" when the text ends at the zero after a closed root. The rows with complete references, "AB" and "A", stay unchanged. The reader's check for trailing text needs a look, so that it stops at the root's end and stops at the zero.